If setting up the site tabs fails part-way, for example because the settings cannot be read, the tabs stop working for the rest of the run. While they are being set up the program moves the selection itself and suppresses navigation. A failed set-up leaves them in that state, so picking a tab afterwards opens nothing. A failed set-up should still let its error reach the caller. Once it is over, selecting a tab should open that tab's site exactly as it does after a normal set-up.

While `setupTabs` runs, the window moves the tab selection itself, and selecting a tab is kept from navigating. The suppression is probably a state that is entered at the start and only left at the normal end. If a settings read throws in between, the exception skips the reset, and every later `selectTab` quietly opens nothing. The fix is to leave that state on every exit, including an exceptional one. A scope guard whose destructor restores it fits better than a try/catch that rethrows, because the latter is easy to miss on a future early return. I still need to look at where the suppression lives in `setupTabs` and make sure nothing else depends on it being left on. The error itself should keep propagating, not be swallowed.

To test this I need settings that can fail on demand after a good load. I'll write a small store that wraps `FakeSettingsStore` and throws `std::runtime_error` from `Read` while `failing` is set, with `Write` passing through. The shared fixture probably builds its own settings, so this becomes a plain `TEST` that assembles `Services` with fake web view, dialogs and shell.

The test should load the form normally and assert the strip has 8 pages, so the later failure really is part-way. It then turns failure on, expects `setupTabs` to throw, and turns failure off. It clears the recorded navigations so only later ones count, then selects tab 3. It should pin down that exactly one navigation to the Fox Sports MSN "/nba" address follows. The window lives in an inner scope, and events are pumped after it is destroyed so pending work settles.